The audio device keeps running and the mixer keeps mixing even when nothing is playing, so an idle program burns CPU on silence all the time. The output should be able to rest when no sound plays and resume when a cue starts. This must not cause a click on pause or resume, and the first cue must not be lost or delayed.

Right now Mix always walks every block through MixBlock and returns nothing, so the caller cannot tell a silent pass from a sounding one. Play only assigns a voice. I want Mix to report whether any channel held a voice at the start of the pass. When none did, it zero-fills the buffer, records the mixer as asleep and returns false. The device callback can then pause itself. I count it as silence only when the whole pass had no voices. A cue that ends or fades out inside a pass still returns true. That way a device pauses only after a buffer that was entirely zeros, and it resumes from silence without a click. The limiter's gain_ must still recover over the skipped frames, as if they had run frame by frame. Otherwise the next cue would start quieter than it should.

Play gets an optional out-flag, woke, so the caller knows to unpause the device. The flag is set under the same mutex as the voice assignment, so a pause racing with the cue is caught. asleep_ starts true, since nothing plays before the first pass. A test should cover several cases. A pass before any Play returns false and writes zeros. The first Play reports woke and a second one does not. The pass in which a cue ends still returns true. A stopped cue fades over two passes and then sleeps, and the next Play wakes again.